Carrying state from one part of a run into the next still has bugs. The title screen can look different when it comes back after its demo, because a level's start may disturb the two logos it placed on the first visit. The tomb cinematics also need to find the places that earlier scenes left in the sprite records. Map 2900 should show the hero where map 900's leap left him. Map 2902's follower should take its height from map 805's last drawing of sprite 74. Both carry-overs should work as they do in a real run, and walk-through tests should keep them working.

The chained-walk fixture drives the menu, title, world map and levels through scripted keys. It does not set up the game the way start-up does. Object behaviours are not installed, and sprites without graphics have no sizes. Anything that depends on objects acting, or on sprite sizes, therefore behaves differently in the test than in the game. Scenes are cinematic steps, and the fixture cannot look at their frames either. It only gets a callback when a step ends, and by then the first frame is long gone.

Both bugs come from global records shared across the run. The title's logos live in sprite records 154 and 155. The credits ticker's logoState decides whether a visit places them (the first visit) or draws them where they stand. Level start also writes into the sprite records when it places the player. Level start should touch only the active character's record and leave the logos alone. The tomb scenes depend on the same kind of carry-over: 2900 reads sprite 0 as 900 left it, and 2902's object of type 208 reads sprite 74's y from 805. The fix on the level side probably means placing the player and setting the hot spot before the first frame's behaviours run. That work sits in the player-placement and object code, which I still need to check alongside these tests.

To see a scene's first frame, I wrap the cinematic hooks' present. In SetUp I reset the hooks, save the real ones, and point present at a function that calls an optional watcher and then the real present. TearDown clears the watcher and resets the hooks again, so no test leaks a watcher into the next one. Grabbing the screen in a step-end callback would not work for the tomb check, because actors have moved by then. The title check can use step ends, though. When the title leaves for its demo, its last frame is still on screen, so I blit screen into a bitmap after the first visit and again after the return from the demo.

I compare only rows above y 192, because the ticker starts at y 192 and keeps scrolling between visits. I also pin the logo records to 45,5 and 94,120, and both bitmaps are freed at the end. For the scenes, a long run of jump taps (3000 of them) dismisses every message as soon as it waits. The watcher uses a firstFrame flag so it checks only the first presented frame of each scene. Each step's start callback sets the current scene number and clears the flag.

The tomb test first plays map 805 and records sprite 74's y, asserting it is non-zero so the later comparison means something. It then walks the chain 900, 2900, 207, 208, 209, 2901, 2902. After each step it checks that CurrentLevelIndex has moved to the next map in the chain, and after the last one to 2903. It also captures sprite 0 after 900.

On 2900's first frame, CinematicActors x and y for actor 0 must equal the hero's captured place. On 2902's first frame, some object slot of type 208 must exist and its y must equal sprite 74's captured y. A final check that heroX is non-zero guards against the capture never running. The title test starts from logoState 0 so that its first visit really is the run's first.